The extraction record keeps its per-kind success counts as a bare three-slot array indexed by casting the entry kind to an integer. That silently ties the record's meaning to the enum's numeric order, and callers write succeeded[0] + succeeded[2] with no hint that those are files and links. The counts should be named fields, with no change to the summary text.

Today ExtractionRecord::succeeded is a std::array<uint64_t, 3>. Report and the record-writing loop bump it with succeeded[static_cast<int>(kind)], so files, folders and links have to sit at 0, 1 and 2 in EntryKind. SummaryLine reads the slots by index, and Replay adds slots 0 and 2 to get the in-place count. Reordering the enum, or adding a kind, would quietly shift counts or index past the array. I'll give the header a small KindCounts struct with files, folders and links fields and a defaulted operator==, because ExtractionRecord probably relies on equality. A CountOf helper will map a kind to the right field, and any kind other than Folder or Link falls back to files.

SummaryLine's signature changes in its header and its definition, and the <array> includes can go. Replay will use files + links. The record serializer, which is being reworked alongside this, still needs a look to be sure it writes the three counts in the same order it did before. A test should pin down the exact summary text, and check that a record survives a write-and-read round trip with each count intact.